Several core test files each define their own small helper that turns a double into its raw 64-bit pattern for bit-for-bit comparisons. Some call it `bitsOf` and some call it `bits`. We want one shared helper that all these tests use, so the copies cannot drift apart.

In this InputStage test file, `bitsOf` is a free function at file scope. It uses `std::memcpy` to copy a double into a `std::uint64_t`, and the test below it, which builds `settledLowPass` and checks bit-for-bit stability, relies on it. The same body appears in the ExactRounding, MeterValues, BlockPipeline, LimiterSideChain and StereoLanes tests. Some copies sit in an anonymous namespace, some zero-initialise, and the two in LimiterSideChain and StereoLanes are named `bits`. I am moving all of them into a shared test-support header, tests/support/DoubleBits.h, under the single name `bitsOf`. The tests stay stand-alone, with no dependency on an engine header meant for production code.

In this file the work is to include the header and delete the local definition. The existing `bitsOf` calls then resolve to the shared one. The `bits` call sites in the other two files must be renamed. I still need to check three things. The header must declare the function `inline`, or give it internal linkage, so that several test translation units can link together. It must be visible at global scope or through `using namespace tarsine`. Its name must not clash with anything else the tests include. No new test is needed, because the existing bit-for-bit tests passing unchanged shows the shared helper behaves the same.